A filter window that was saved while maximised opens maximised as it should. When the user then restores it, it does not go back to its saved size and position. Restoring should return it to the rectangle it had before it was maximised, because that is the point of saving it.

Right now OnInitDialog handles the two cases separately. If opensMaximized_ is set, it only calls Maximize. Otherwise it calls SetClientSize with initialWidth_ and initialHeight_, and MoveToSavedPosition when savedY_ is not -1. So a window opened maximised never gets its saved restored size or place. Its restored rectangle is whatever it was created with, and SW_RESTORE lands there. The fix is to always apply the saved client size and position first, then maximise. Windows remembers the pre-maximise placement and uses it on restore. I prefer this to keeping the branch and writing a restored rectangle by hand, because it reuses the existing sizing and clamping path. The savedY_ check still guards the case where nothing is saved. Maximize stays conditional on !IsMaximized().

A test should save a size, position and the maximised flag. It should then check that the window opens maximised to the work area, and that after SW_RESTORE the window rectangle matches the saved origin and size exactly, with no non-client extras.